The test that runs kestrel32 with no display inherits the real system environment, so each run can write settings into the operator's own home. Running the test suite should leave the user's settings untouched, with each run isolated in a throwaway home of its own.

Today the no-display test builds its environment from QProcessEnvironment::systemEnvironment(), strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and passes a QTemporaryDir as --folder. The folder is temporary, but the home and config locations still come from the operator. So a run such as "--quit-after 1", which actually starts the program offscreen, can probably persist settings into the real user profile. The --folder argument alone doesn't prevent that, because settings likely go through a home or config path that comes from the environment.

HostProcess already appears to provide an isolated home, with environment() and folder(), presumably backed by a temporary directory it cleans up. I want to reuse it rather than hand-roll HOME and XDG overrides here, which would duplicate whatever HostProcess does and drift from it. I'll build the environment from home.environment(), then remove the display variables as before, and pass home.folder() as --folder. The HostProcess has to outlive the QProcess, so I declare it first in the loop body. The exit code and output checks stay as they are.